The workshop window for making a paper cube, registered as "Form5" with the caption "Taudrin'TXT FER UN CUB", is still only a placeholder. Users who open it get no working window. It should open the real cube-building window under the same name.

Today `registerWorkshopForms` registers "Form5" through `addPlaceholderForm`, with the caption "Taudrin'TXT FER UN CUB". It registers `Form2` as a real class. The postcard, desk workshop and letter-soup windows stay placeholders. Now that the cube window has a proper implementation, I want to register it the way `Form2` is registered, with `forms.add<Form5>()`, and drop the placeholder call. I also need to include the header that declares it, which lives under workshop/papercube.h.

The include has to go at file scope next to the other includes, not inside the function body. `registerWorkshopForms` must stay a single definition, so I must not reopen its header or repeat the comment above it. Otherwise the file will not compile.

I probably also need to check that `Form5` reports the object name "Form5" and the same caption. Anything that looks the window up by that name should then still find it.

A test should confirm three things:
- after registration, "Form5" resolves to the real class rather than a placeholder;
- its caption is unchanged;
- the remaining placeholders are still present.